Map saving and loading each carry private copies of general machinery: a whole-file read, a write-to-temporary-then-rename replace, and a zlib inflate loop with a size cap. Meanwhile the shared compression routines work only file to file, which is no use here. The loader also trusts the seek-to-end size. So a pipe cannot be read, and a folder passed as a map gives a meaningless result. Map files should behave exactly as today for good data: same atomic replace, same limits, and the same specific failure messages. Folders and pipes should be handled sensibly, without duplicated code.

Right now save_map_file compresses the built image with compress2 into a buffer sized by compressBound. It then writes that buffer to a per-process temporary name made from the path plus ".tmp" and getpid(). It flushes, fsyncs, closes and renames over the target, and removes the temporary on any failure. load_map_file opens the file and takes its size from fseek/ftell. It rejects anything over MAP_FILE_MAX, reads exactly that many bytes, and hands them to a file-local inflate_map that caps output at MAP_IMAGE_MAX. Every one of these steps is general, but none of it is reachable from other code. The zpipe def and inf routines, the obvious shared home for the zlib part, only stream between two FILE pointers.

The size-from-ftell approach is also where the odd behaviour comes from. On Linux fopen happily opens a directory, so the "size" means nothing. A pipe cannot be seeked at all and only ever produces "cannot read it". I would rather not patch these cases in the map code. I want one whole-file reader, dk_read_file, that fstats the open handle. It refuses a folder by name and rejects an oversize regular file up front. It then reads to end-of-file in chunks and still enforces the limit while reading, so pipes and growing files are bounded too. The writer side becomes dk_write_replace, which keeps the exact temporary-name, fsync and rename sequence now in save_map_file. After that the map file no longer needs unistd.h or cerrno.

For compression I turn zpipe into memory-to-memory functions instead of adding a second set beside it. def fills a vector in chunks. inf takes over inflate_map's loop unchanged in spirit: it fills chunks, cuts at the limit, and treats a preset dictionary, bad data or input that ends early as Z_DATA_ERROR. The limit sentinel becomes ZPIPE_TOO_BIG. Its value, -5, is also zlib's Z_BUF_ERROR. That is harmless only as long as inf folds every other non-OK result into Z_DATA_ERROR or Z_MEM_ERROR, so I have to keep that property. The loader's message chain stays as it is, keyed on the new constant. Its "not a compressed map" versus "damaged compressed data" split still depends on whether anything inflated before the failure.

One message does change. An oversize file now reports the reader's "the file is far too large" rather than the old map-specific wording. The open and read failures now carry strerror text from the helper, and all of these still pass through fall_back after begin_load. Any test or caller matching the old strings probably needs a look. Compression failure keeps "out of memory while compressing" for any non-Z_OK from def.

The enemy record now probably comes from the shared wire-data header, and its name is a fixed char array rather than a string. That changes how the name field is filled. I clear the 8 bytes and then copy only up to the first NUL, bounded by MAP_NAME_FIELD. An 8-letter name then fills the field without needing a terminator, and strnlen never reads past it. The camp.h and player.h includes look unused here afterwards, but whether anything else depended on them transitively still needs a check. Callers of the old file-based def/inf and of dk_rename elsewhere must be updated or confirmed absent.

Tests should pin down several things. A save/load round trip must reproduce the map, including a full 8-letter name and a shorter one. A folder must fail with the folder message and fall back. A file over MAP_FILE_MAX must be refused. A truncated stream must give "damaged compressed data" while an empty file gives "not a compressed map". A stream that inflates past MAP_IMAGE_MAX must give the "larger than any map" message. A failed save must leave the old map intact with no temporary file behind.